When a file sits on a stalled network share, stopping the stream's background walk or the playback thread gives up after ten seconds and goes on while the thread may still be blocked inside the library's read. The library can then be unloaded under a running thread, and a second play can start beside the old one. Stopping should wait until the thread has really ended. Where the system allows it, a blocked read should be cut short so the stop finishes promptly.

Today Stream::stop_walk sets cancel_ and then waits on walker_ for at most 10000 ms before closing the handle. The walk only looks at the flag between frames, so a read blocked on a dead share can outlast that wait. The thread then keeps running in library code after we treat it as gone. A longer timeout only moves the problem. I want a shared wait_for_thread with no limit, which the playback join can also use. It waits 1000 ms first, since the thread normally ends within moments. After that it polls every 50 ms and calls CancelSynchronousIo on the thread each time, because the thread may start another read before it checks the flag. CancelSynchronousIo does not exist before Vista, so I look it up in kernel32 once instead of importing it. There, the wait simply lasts until the read returns.

A cancelled read makes walk() leave its loop early, so it would store partial counts as the stream's totals. It should check cancel_ and return before taking lock_, so the totals stay as they were, as the stop_walk comment promises. The self-wait guard on walker_id_ stays. A test should point the library's ReadFile import at a read that blocks, arm it, then stop and close and free. It should check that the stalled threads have ended and the calls return before a fallback timeout releases the stall.